The fuzz check on the "Last N days" period line is wrong for long or reversed periods. It clamps the start-to-end difference to 32 bits before working out days, and it allows either a wrapped unsigned count or zero when the end comes first. The check should expect the exact day count at any length, and zero days for a reversed period.

Today the check takes `diff`, the end seconds minus the start seconds, and clamps it into an `int32_t`. It then rounds up to whole days and prints the count after a cast to `uint32_t`. It accepts either that count or zero when the seconds are negative. Any period longer than about 68 years is clamped, so the expected count is wrong. A reversed period of two days or more gives a negative day count, and the cast turns it into a huge unsigned number, which is why the zero case needed a fallback. The comment in the new version says the output holds the seconds in 32 bits but the days not, so the clamp does not match what is printed. I should confirm that in the formatting code.

I plan to work in `int64_t` straight from `diff`. Any `diff` of zero or less gives zero days. Otherwise the count is the quotient plus one when there is a remainder. The assertion then looks for exactly one string, with no alternatives. Edge cases to pin down are a zero difference, exactly 86400 seconds giving one day, one second more giving two, and very large spans. The INT64_MIN guard above this check still keeps the subtraction in range.